When the calculator starts, nothing appears on screen for a noticeable time. The constructor builds every control, and that first build starts the font system, which is the slowest step before the first paint. The window only maps after all of that is done. The window should come up at once, at its usual size and centred. Its controls can appear a moment later. The kept captions, entries and stay-on-top setting must behave as they do today, as must the rule that entries which could not be loaded are not overwritten at exit.

Today the CalculatorWindow constructor does everything before the window can be shown. It calls buildControls, buildMenu and connectHandlers, then loadKeptTexts inside ErrorReport::Run. Next it sets stay-on-top from the menu action, enters the first field, calls layOut and finally CentreOnScreen. Making the labels and fields is what starts the font system, so the window stays off screen until that finishes. The fix is a split. The constructor does only the cheap, window-level work. The expensive widget construction runs after the window is already mapped.

The constructor will read the kept captions and entries, still inside ErrorReport::Run, and keep them in an optional struct until there are controls to show them in. It also reads the stay-on-top flag and applies it to the window directly. That is possible because SetStayOnTop needs only the window, not the menu action. The window then gets the design size, Design::ClientWidth by Design::ClientHeight plus a guessed menu-bar height, and is centred. The real menu-bar height cannot be measured yet, because measuring needs fonts, so a constant of about 24 pixels stands in. LoadEntries used to take m_entryFields[0]->maxLength(). No field exists at this point, so I will pass 32767 as a constant, which is QLineEdit's default limit. saveKeptTexts's reload uses the same constant, so the two calls stay consistent.

A new showAtStart will call show() and then flush the X connection so the map request actually goes out. After that it builds. A merely queued show would not help: the build runs before the event loop, so without the flush the map request would wait. ensureBuilt is idempotent through m_built. showEvent calls it for any other path that shows the window. The m_mappingFirst flag stops showEvent from building during showAtStart's own show(), since that is exactly the call that must stay cheap. Once the build is done on a visible window, the central widget and menu bar are created after the show, so they need an explicit show() or they would stay hidden. If layOut changes the size from the guess, the window is centred again.

The edge cases are the public entry points that touch controls before they exist. applyCaptions and resumeEntry each call ensureBuilt first. applyCaptions also runs inside the build through showKeptTexts, but by then m_built is already set, so there is no recursion. staysOnTop answers from the kept flag until the action exists. buildMenu checks the action from that same kept flag instead of reading the file a second time. showKeptTexts then leaves the controls blank and m_entriesNotLoaded empty, which matches what happened before when LoadCaptions threw. After use, m_kept is reset so the data is not held twice.

Other callers still need a look. The start-up code probably has to call showAtStart instead of show. Any other method that reaches into the controls from outside before the first show could also dereference null, including eventFilter, closeEvent and saveKeptTexts when a window closes without ever being shown. The FlushToDisplay helper only does anything on xcb. On other platforms the gain may be smaller.

Tests should cover several things. After showAtStart the controls carry the kept captions and entries. staysOnTop gives the same answer before and after the build. applyCaptions and resumeEntry on an unbuilt window build it rather than crash. A second show does not build twice. Entries that could not be loaded are still protected at save time.